With a non-Latin keyboard layout active, such as Russian, the window switcher's typed hints cannot be used. Its keys type Cyrillic characters, and those never match the Latin letters the hints show. Typing the key that carries a hint's letter (the S key for "s") should select or open that tile, the same way hot keys already work under such layouts.

Right now keyDown passes press.characters, the text the key types in the active layout, directly to handleTypedCharacters. SwitcherKeyPress only carries keyCode, characters and modifierFlags. Under a Russian layout, pressing S gives "ы", which matches no hint, so the press is ignored. The platform can already map a native scan code to a virtual key through HotKeys::virtualKeyForNativeKey, and KeyCodes::name turns that into a letter. So I will add a keyCharacter field holding that letter or digit, filled only when the name is a single alphanumeric character. It stays empty otherwise.

I should not simply prefer keyCharacter. A hint may really be typed in the layout in use, so what the key types comes first. The letter is used only when the typed text's first hint character neither continues hintBuffer nor starts any hint, and the letter does one of those. That choice goes in a const hintText helper. The tests that brace-initialise SwitcherKeyPress will spell out the extra member as {}. A test should press native keys typing "ы" and "д" and check that the "sl" tile gets activated.